Two test bodies in the file-I/O tests have awkward line breaks. One CreateFile call wraps only its last two arguments. The other spells out the files:: prefix on every constant, which stretches the call over three lines. The tests should say the same thing more compactly so they read at a glance, and their checks should stay exactly the same.

In CreateFileHonoursTheDisposition, the CreateFile call wraps just before its last two arguments, 0x80 and nullptr. Joining it into one line makes it easier to scan. The tests in the other files seem to allow long single lines too, so this probably fits the house style. In ReadsInChunksUntilTheEnd, each name is qualified with files::: FileHandle, CreateFile, GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Together they push the call onto three lines. I could shorten the names one at a time, but a local `using namespace files;` inside that test body clears all the prefixes at once. It stays scoped to that test and puts nothing into the other tests. The first test already uses these names bare, so it probably has its own way of bringing them into scope, and I leave that alone.

The later files::GetFileSize call can keep its prefix, since it stays valid under the using-directive. Nothing about behaviour changes. The arguments, flags and expectations are all the same, so no new test is needed. The existing assertions, that the handle is valid and that the size is 3, still hold unchanged. It just has to compile without any ambiguous names.